Callers of TmtbDBEng::FieldAttribute currently pick an attribute by passing a bare integer. Only a comment says that 0 is required, 1 is default, 2 is minimum and 3 is maximum. Call sites are hard to read, and out-of-range values are easy to pass by mistake. The attribute choice should be self-describing and checked by the compiler.

Right now FieldAttribute takes an int k, and its meaning lives only in a header comment listing 0 to 3. Every caller writes a magic number. Nothing stops a caller from passing 4 or -1, or from mixing up minimum and maximum. The return contract is fine as it is: false when the attribute is absent, text filled otherwise. I want to keep that and only change how the attribute is named. A scoped enum Attribute nested in TmtbDBEng, with kRequired, kDefault, kMinimum and kMaximum, gives readable call sites and blocks implicit int conversion. Named int constants would read better but would still accept any integer, so they are the weaker choice.

The enumerators keep the old 0 to 3 order. The implementation probably switches or indexes on the value, so it needs updating to take the enum. If it indexes an array, it probably needs a cast. Every caller that passes a literal has to be rewritten, and anything that loops over attributes as ints needs a look too. A test should check that each enumerator returns the same text and presence result that its old integer did.